The chip commands of the programmer link (erase, blank check, lock-bit write, verify) all answer with a plain true/false today, so a caller cannot tell why a command failed. A "false" from the blank check might mean the chip has programmed bytes or that no box replied. A "false" from verify might mean the image differs, the box was silent, or the call was refused because another command was already running. The UI needs to give the right message and take the right action in each case, so each command should report which of these outcomes actually happened.

Right now eraseChip, checkBlankChip, writeLockBits and verifyChip all return bool. eraseChip returns false both when the Guard refuses a nested call and when answeringProgrammer() fails. writeLockBits merges those two causes into a single condition. checkBlankChip returns whether reply[0] equals the Blank reply byte, so a silent box and a non-blank chip come out the same. verifyChip returns false for a refused guard, for a missing programmer after the read-back (m_present false), and for a real mismatch or a short read-back. The information is present at each return point. The bool simply throws it away.

I'm going to add a CommandResult enum next to Programmer with the values Done, Refused, NoAnswer, NotBlank and Mismatch. Each early return then gets its own value. I'll leave the lost line out of the enum, because LineLost already ends the command by raising. A richer exception scheme, or a separate "last error" getter, would also work, but the return value is already where callers look. An enum keeps each answer tied to the call that produced it, so a later command can't overwrite it first. The isBusy comment that mentions returning false for a nested call will now say Refused.

The blank check needs a little care. If reply[0] is the Blank byte, the result is Done. Otherwise m_transferCount tells the two failures apart: zero bytes read means NoAnswer, and anything read that isn't Blank means NotBlank. The reply buffer is zero-initialised, so a silent box never looks blank by accident. Verify keeps its current comparison, which requires the transfer count to cover the chip size, expected to be long enough, and the bytes to match. That comparison now maps to Done or Mismatch, and a missing programmer after readChipUnguarded becomes NoAnswer. readBack is still cleared before the guard, so a refused call leaves it empty.

Callers have to change along with this. The session code that runs erase, blank check and verify now compares against CommandResult::Done and keeps its current behaviour for the moment. For erase that means anything other than Done calls noProgrammer(). Finer messages built on the new values can follow later. The lock-bit branch there also needs a look so it compares the same way. The test harness converts results to "is Done" wherever it used the bool before.

For tests, the existing ones should keep passing with the comparison against Done: blank versus programmed chips, short read-backs, corrupted bytes, and a silent box leaving readBack empty with one warning. I'd also like them to assert the specific values. A silent box on the second blank check should give NoAnswer, the notBlank fault should give NotBlank, a short or corrupted verify should give Mismatch, a silent box on verify should give NoAnswer, and a nested call from inside a wait should give Refused.